The report table covers only the 14 summary and 15 detail reports over the stock bill tables. The finance side has no line reports yet: sales receipts, income bills and expense bills. Users need these three detail reports, with the same date, state and handler filters as the others. Income and expense also need a filter by fee item.

The finance lines carry bank account data. Part of it should go into the printout and export without cluttering the on-screen grid.

At present the report header describes a table of 29 rows. A ReportColumn carries a type, a format and a footerSum flag, so every column is both shown in the grid and carried into the printout and export. The Picker enum stops at Department, so a filter can only draw on goods, partners, employees or departments.

The finance reports join a bank block, and the account number (BankID) is needed in the output but is noise on screen. A per-column hidden flag that defaults to false keeps every existing row unchanged. I prefer it to a separate list of export-only fields because the column stays the single source of truth for query order and formats.

For fee items I add Picker::FeeItem, backed by a plain list of ZlFeeClass fee names. This follows the pattern of the Department picker, which lists rows in the "MainID)ClassName" form, rather than a picker window.

The comments on the table and on reportDefs() have to name the three new line reports. The grid and filter-building code still need a look, so that they honour hidden and handle FeeItem.

Tests should check several things:
- reportDefs() now ends with the receipt, income and expense rows.
- BankID is selected but hidden.
- The fee filter compares on b.FeeName as text.